The command-line tool can list, show and remove tasks and inspect media files, but it has no way to work on a downloaded task's video. Users want to trim seconds off the head and tail of a task's video, re-encode it to H.264, and set a frame as the thumbnail from zelvo-cli, as the desktop app's video tools can.

The CLI's main file dispatches through a table from command name to handler in commands(), and the usage text lists each command with a one-line summary. Today it covers setup, the history commands (show, remove and the rest) and info. The desktop side is also getting its video tools: the "Video Encode" menu item on a finished task is now enabled when the task is idle and opens the encode sheet. So the same operations should be reachable from the command line.

I will add trim, encode and thumbnail as table entries pointing at handlers in a new CliVideoToolCommand, which keeps the per-command logic in its own file, like CliInfoCommand and CliHistoryCommand. Each takes a task ID, matching show and remove. The usage lines have to follow the existing column alignment. CliProgress gains showText so a long encode can report progress through the same single-line terminal output downloads use. Each handler's --help output and its handling of an unknown ID still need a look, and tests should cover both.